Several benchmarks repeat the same loop: prepare a document without timing, time one operation, count the host calls that operation makes, and report that count per item as a counter. The copies differ only in the preparation, the operation, the counter name and the size used to divide. That makes the counting easy to get subtly wrong in one place and tedious to add to new benchmarks. I want one shared way to do this, used by every such benchmark, with the reported counters and timings unchanged.

Today BM_BoundaryFeaturesFaces and BM_HoleFeaturesHoles, like the demonstration-job and OrientCAxis benchmarks, each keep a uint64_t calls total. Every iteration pauses timing and reopens the bench document, sometimes also selecting keys. It reads host->core().callCount(), resumes, runs the olvek entry point, then pauses again to add the difference. Afterwards it stores calls divided by iterations times state.range(0), or times n in OrientCAxis, as a benchmark::Counter. Only four things vary: the preparation, the run, the counter name and the units divisor.

I'll put a small template in the bench namespace beside RunOnDocument. It takes the state, the SimApplication, the counter name, units as a double, and two callables, prepare and run. Templating on the callables rather than taking std::function keeps the timed call inlinable and free of indirection, so timings stay comparable. Passing units as a double lets callers use state.range(0) or a local n, and I'll cast iterations to double before multiplying rather than multiplying integers first. That header then needs <cstdint> for uint64_t. At each call site the prepare lambda captures by reference, because it uses host, job or data and, in the face and axis cases, the selection keys. The run lambda captures nothing.

A subtle point: in the face and axis cases the document handle from openDocumentData is a local inside prepare, which does not match the old loop-body lifetime, since there it lived through the timed run until the end of each iteration. The counter names host_calls_per_face, host_calls_per_hole and host_calls_per_point must stay identical so existing result comparisons still line up. A quick check should confirm that each benchmark still reports the same counter name and a similar per-unit value.